Several places in the code build a ready or failed QFuture from a synchronous operation, and each one repeats the same try/catch that turns a thrown exception into an exceptional future. The offline match store's save and clear repeat an additional pattern. A missing key-value service should count as "nothing to write". Any other error should fail the future. This duplication is easy to get subtly wrong and makes the store code harder to read. The store should keep exactly its current outcomes with far less boilerplate.

Today OfflineMatchStore::save updates draft_ and notifies, then writes the JSON with replacement characters for invalid UTF-8. clear resets the draft, notifies, and removes kStorageKey. Each wraps its store call in a try block. That block swallows KeyValueServiceMissing, returns makeExceptionalFuture(std::current_exception()) for anything else, and otherwise returns makeReadyFuture. The game center reporter and the tutorial persistence code use the same conversion from exception to future. The reporter has its own runReport template. Those other files are moving to a shared runNow in platform/ready_future.h, so this file should use it too.

A helper in the anonymous namespace, writeToStore, can take the write callable and hand runNow a lambda. That lambda runs the write and catches only KeyValueServiceMissing. Everything else propagates out to runNow, which, judging from how the other call sites use it, probably turns the exception into an exceptional future. I still need to confirm that in ready_future.h. I keep the missing-service catch local to this file and out of runNow, because the tutorial code calls runNow directly with no such exemption. A generic helper should not silently ignore a missing service. The lambda captures by reference. That works only if runNow invokes it synchronously, so I should check that runNow runs immediately and does not defer the call.

Ordering stays the same: the in-memory draft and notify() still happen before the write, so a failed write still leaves the updated draft visible. Tests should pin three cases for both save and clear. With no storage service the future is ready and not exceptional. When the store throws another error the future carries that exception. On success the value is written or removed.